A formula that refers to a cell holding an error does not give that error back. If C1 is 1/0 and another formula adds up column C, the result comes back as #REF!, or as one of the library's own internal errors, instead of #DIV/0!. A spreadsheet passes on the error it reads, and users compare our results with what their spreadsheet shows. The formula should give the error it actually reached. When it reaches errors of more than one kind and we cannot tell which one counts, it should be reported as not calculated rather than given a wrong error.

Right now, after the library calculates a formula cell, the model takes its result through ResultOf and records it. The library reads any formula cell that holds an error value as #REF!, so the dependent formula's cached result is #REF! (ref_result_not_available), or sometimes an error of the library's own that InternalError recognises. The error the user would expect, such as #DIV/0! from a 1/0 upstream, is lost. The library does not say which referenced cell caused it, so I have to recover that myself.

My plan is to check the calculated result first, with a small static helper that returns the cached error if there is one. It uses the throw_exception wait policy and treats an exception as no error. Only when that error is #REF! or internal do I walk the formula's tokens. ReachOf gives each token's rectangle, bounded by the request's sheets plus one, so the sheet holding values the model works out itself is included, and the columns. I collect the distinct error values cached in formula cells inside those rectangles. Non-formula cells are skipped, since given values are only numbers and text. A cell whose cache is not ready throws and is simply ignored.

If exactly one kind of error is reached, I overwrite the formula's cached result with it before ResultOf runs, so the rest of the loop sees the right error. If several kinds are reached, any choice could be wrong, so the formula is left out as Unevaluated with the reason "errors of several kinds". If none are reached, the #REF! is probably genuine, for example a reference beyond the bounds, and it stays as it is. I could compute the set once ahead of calculation, but reading caches after the library runs is simpler. It also picks up errors produced by earlier formulas in the same request. Scanning whole rectangles can be costly for whole-column references, but it happens only on the error path.

Tests should pin down these cases. A 1/0 in C1 should reach SUM, AVERAGE and similar over column C as #DIV/0!. COUNT should pass over it and COUNTA should count it, which the new test file already sets up. Two different upstream errors should give not calculated. A genuine #REF! should stay #REF!. The whole-column and 3-D reference handling in WidestColumnNamed also matters, since references like "C:AB" must widen the columns the model lays out, or ReachOf would miss those cells.